The race options (unlimited nitro, fuel consumption, car damage, skidmarks) live as loose globals that car handling reads directly. They should instead belong to the game object's options, so handling and its tests read one owned place for the settings rather than free-floating state.

Right now Car::update checks the globals unlimitedNitro, fuelConsumptionOn and carDamageOn. They decide whether nitro drains by 0.1 per update, whether fuel burns while engineFreq is positive, and whether an obstacle hit adds speed * 3 + 1 to damage. skidStep likewise checks skidmarksOn. These switches are really part of the game's configuration, and the handling tests have to reset the globals in teardown. I want them read through Game::instance()->options: unlimitedNitro, fuelConsumption, carDamage and skidmarks. The conditions stay exactly as they are; only where the flags come from changes.

Besides the three checks in update, skidStep needs the same change, and its include of the settings header becomes the game header. The handling tests should set game->options fields in setup/teardown and in each test that toggles a flag. They should still pin down the same things: nitro staying at 99.9 while unlimited, no damage with the option off, no fuel use when consumption is off, and no skid paint when skidmarks are off. The old global definitions probably need removing, and any other readers need checking.